Every error the table library throws today is an English sentence built at the throw site, such as "The table X is damaged (header length N)" or "Cannot append: X is open read-only". A program that wants to show these in another language, or react to a particular failure, can only match on that text. Errors should instead say what went wrong and carry the details (path, field name, value, number, operation, kind of damage) separately. The message text must stay word for word the same, because logs and the batch program show it as it is.

Right now each throw site writes its own message. `validate` concatenates the field name into "Invalid field name '…'", `openFiles` has a `damaged` lambda that takes a free-form phrase and wraps it as "The table <path> is damaged (<phrase>)", and `requireWritable` takes a `const char*` verb and builds "Cannot <verb>: …". The file layer's `fail` does the same with a verb, a path and `strerror(errno)`. What reaches the caller is one string. The facts it was built from, such as the path, the field name, the header length or the record count, are gone once the string exists.

The fix is to give `Error` a kind and a set of named arguments, and to build the message from them in one place. An `ErrorKind` covers each distinct failure: FieldCount, InvalidFieldName, Exists, InUse, TableDamaged, NoField, ReadOnly, Closed, DoesNotFit, and so on. The argument bundle holds path, name, value, number, operation and damage, filled with designated initializers so each site sets only what it has. Damage has many causes under one kind, so it gets its own `Damage` enumeration: ShorterThanHeader, HeaderLength, DescriptorsPastHeader, FieldWithoutWidth, MemoFieldWidth, NoFields, FieldsPastRecord, Truncated, MemoPointer, MemoPointerOfField. The `damaged` lambda keeps its shape but takes a `Damage`, an optional number and an optional name.

I could keep `requireWritable` taking a string verb, since that is how it reads today. But a verb baked into English is exactly what a program that rewords messages cannot use. So it takes an `Operation` (Append, Edit, Post, Delete, Pack, CreateIndex), and the same enumeration serves the file layer's Open, Create, Remove, Replace, ReadSize, Read and Write. Splitting errors into exception subclasses was another option. It would still leave the details inside strings and would multiply types, while one kind plus plain data is easy to switch on.

The old wording has to come back exactly from these pieces, so I have to be careful about what each site passes. The header length and the announced record count go in `number`. A field name goes in `name`, as for the field without width and the memo field width. `setFloat` passes the formatted text `s` as `value` and the width as `number`, and `setText` passes the rejected input as `value`. The Closed case carries only the operation, because the old message named no path. Rename is awkward: the old text was "Cannot replace <to> by <from>", so `fail` receives `from` as the path and the replaced target as `name`, and the formatter has to put them back in that order. `strerror` goes in `value`. The memo-pointer checks in `memoText` keep their two distinct messages, one with the field name and one without. The tag and index code in another file needs the same treatment, including `UnsupportedKey` and `NoTag`. The formatter and the `Error` class itself also need updating, and I still have to check every remaining throw site.

Numbers deserve a look. `headerLength`, `count` and `def.length` are unsigned or int, and all must fit into the number slot and print the same as `std::to_string` did. The memo file has its own damage kind, MemoDamaged, and a TooShort cause, so it needs a message prefix of "The memo file" rather than "The table".

Tests should compare the whole `what()` string rather than a substring, so any drift in wording fails. They should also check `kind()`, `args().damage` and `args().path`. The damage test should cover a truncated count, an oversized header length, a record length shorter than the fields, a field without width, a file shorter than the header, and a too-short memo file, so both message prefixes are exercised.